When one pedal replaces another without an unplug in between, the editor still carries over the earlier pedal's connection state. That includes the algorithm-name loop, the names collected so far, whether the patch dump was already ended, and work queued on the message thread. The new pedal's pages can end up with the old pedal's names or records. A dump can fail to end, or end twice. A late removal notice can disconnect the pedal that is now linked. Each connection should start clean. Anything belonging to an earlier pedal should be dropped rather than applied to the current one.

Today the reply handlers keep their progress in file-scope globals. `AlgorithmNumber` counts the name requests. `nameLoopRunning` says whether a name reply may add to the list. `dumpEnded` stops the end-of-dump commands from going out twice. The names themselves pile up in `hub.names`. Identity timing lives on the hub as `identityWatch`, and record waiting uses the hub's own timer through `waitForRecord`. `post` only checks that the hub still exists before running its action. None of this is tied to a particular pedal.

That is the cause. `pedalMatched` for a second pedal just shows the new name and restarts the identity watch. Names already added stay, and `AlgorithmNumber` and `dumpEnded` keep whatever value the last pedal left. An action posted while the old pedal was talking still runs against the hub, so a name, a record step or a view update from the old pedal lands on the new one's pages. `pedalRemoved` posts a `disconnect` with no idea which pedal it meant. If a new pedal is linked before that post runs, the new pedal gets torn down. The `transferState` reply always asks for preset 0, even when nothing is connected.

I could reset the globals in `pedalMatched`, but that does not help with work already queued. A posted lambda cannot tell which pedal it came from. So I want one object per connection, a `ConnectionSequence` owned by the hub as `connection`. It holds the identity wait and retries, the name loop and its list, the dump start and end, and the record wait, plus the timeout and retry constants. `pedalMatched` first calls `disconnect()`, then builds a fresh one for `linkedPedal()`. It wires `onSilent` to the existing "does not answer" message and `onDumpStalled` to `dumpStalled()`, and calls `awaitIdentity()`. In this file, `post` captures a `WeakReference` to the connection alive at posting time. It skips the action if that connection has since gone. Posts made with no connection at all still run, as they do now, as long as the hub exists.

The handlers then ask the connection. `handleIdentity` drops a reply unless `identify(kind)` accepts it, so a stray or repeated identity cannot restart anything. For the CAB pedal it calls `startDump()`, and for other kinds `startNames()`. `handleAlgorithmName` hands each reply to `takeName`. It posts the page update only when the list is complete, and `appendNamesToPage` reads `connection->names` and returns if there is no connection. `handlePresetRecord` calls `endDump()`, which has to keep the end-once rule that `dumpEnded` gave. `transferState` asks for preset 0 only while a connection exists. The global `AlgorithmNumber` goes away, so I need to check that nothing else still refers to it.

Outside this file, the destructor has to release the connection after stopping the live link. `storeRecord` reports `dumpComplete()` and `awaitRecord(index + 1)` to the connection instead of using the hub's timer. `pedalRemoved` records the removed pedal's id and disconnects later only if the current connection still matches it or there is none. `ImportAllPatchWindow::threadComplete` has its own delayed patch selection and success message. It should check that its session is still current before acting.

The tests that use the timeout and retry constants move to the connection class, and they should behave as before. These cover a stalled dump being re-asked `1 + recordRequestRetries` times and then kept, and a silent pedal getting `1 + identityRequestRetries` identify frames before the user is told. A new test should replace one pedal with another without an unplug. It should pin down that the new pages hold only the new pedal's names and records, and that the dump ends exactly once. It should also check that a late removal notice for the first pedal leaves the second connected.